When a new week is requested on a movement that has no free Monday left, Class1::Ajouter still opens the summary form. That form has no week, so codes typed into it belong to no week, and the caller's step before the form shows, such as closing the stay card, runs anyway. Instead, the user should see "Construction impossible!!\r\nAucun Lundi disponible", no form should open, and the caller should be told that nothing opened. A correction needs no free Monday. A form whose Monday list could not be filled should still open, as it does today.

Today Class1::Ajouter returns void. It builds the FenetreResume from the factory and runs each setup step through a lambda that swallows exceptions. RemplirCboLundi(iMethode) is one of those steps, and afterwards the form is always shown. Nothing checks whether the Monday list came out empty. For method 1, a new week, that leaves a form where DateL has no week behind it. Callers also cannot tell whether a form opened. So a caller that closes the stay card before handing over closes it even when nothing useful follows.

I'll make the step lambda return true when its action succeeds and false when it throws. After RemplirCboLundi I check three things: the step succeeded, iMethode is 1, and the form has no free Monday, which I ask through a lundiLibre() query on the form. If all three hold, I send the information message through m_interlocuteur and return false without showing the form. The Nouvelle then drops the form unseen, which the test checks as abandoned. The success condition matters. If the list could not be filled at all, the form still opens as before, so the user gets the form and its save explains the failure. I could have folded the caller's step into a separate call after Ajouter returns. Passing an optional avantMontrer callback is better because it runs just before the form shows, only when the form will show. Ajouter now returns bool, and false also covers the case where the factory could not create a form.

FenetreResume needs lundiLibre(). The FeuilleTest fake needs a lundi flag for it, and the test includes FauxGroupeur.h. Callers of Ajouter should be checked and moved to the callback where they close the stay card. The form's own Ajouter gives the same message when it runs out of Mondays, which its tests cover separately.

The test should be data-driven over three cases. A new week with no free Monday: no form is shown, it is abandoned, the callback does not run, and the message text is exact. A correction (method 2): the form opens. A failing RemplirCboLundi: the form still opens. In each case exactly one form is built, and the return value matches whether it opened.